Measuring line and junction depths over a large street map is slower than it should be. Each batch search walks the active lines once to spread and then again, through a counting step handed in by the caller, to count what the level reached. Each line's seen, frontier and next source sets also sit in three separate arrays. I want the per-depth totals of lines and junctions to come out exactly as they do now, only faster, and with batches wide enough to give the best throughput on street maps.

Today `LevelSearch::run` takes a generic `count` callable and calls it once per level before `spread` and `settle`. The callers' counting functions read the search through public accessors: `active()`, `frontier()`, `seen()` and `reachedNow()`. The line counter adds the frontier of every active line for levels above 0. The junction counter looks at each active line's junctions through `across`. It counts a junction for the sources that had reached neither of its lines before, counts a junction between two lines reached at the same level from its lower line only, and counts each source's own junction at level 0. So every level makes one pass over the active lines to count and another to spread. The three `std::vector<SourceSet>` arrays `seen_`, `frontier_` and `next_` mean that touching one line pulls three separate cache lines from three distant places.

I want to fold the counting into passes the search already makes, and to keep a line's three sets side by side in one `LineState` held in `state_`. For lines, the frontier a line keeps in `settle` is exactly what the next level reached, so `settle` can feed the `SlicedCounter` directly when given one. A line-counting entry then loops from level 1: spread, settle with the counter, drain. That yields the same level-l counts as before, with nothing reported at level 0, which matches the old skip of level 0. For junctions the counting needs the current frontier and seen sets while the active lines are walked, so it belongs inside the spreading pass. A dedicated `spreadCountingJunctions(across)` does both, then the counts are drained, and `settle(nullptr)` runs without counting. This probably relies on `across` describing the same line adjacency the junction search spreads over; I still need to check that the junction caller passed the same rows as `neighbours`.

I am choosing two named entry points over keeping the generic `count` hook. A hook that runs before `spread` cannot fuse with it, and it forces the accessors to stay public. With the counting inside the class, the accessors can go, the per-line state can change layout freely, and the shared drain-and-report step can become one private helper. Clearing `seen` for the next batch becomes `finish()`, which loops over `state_`.

The fused junction pass is where the care goes. The old `reachedNow` test compared `reachedAt_` with `tick_` before any spreading had happened that level. Inside the spreading pass, `reachedAt_` and `next` are being written as I go, so the "reached first at this level" test and the same-level tie rule must not see this level's own updates. The tie rule is the one that counts only from the lower line. `touchedList_` keeps its one spare slot because `spread` still writes one past the last touched line.

Elsewhere, `searchInBatches` has to stop taking `neighbours` and a `count`. It should take a search callable that picks the entry point instead. The old free counting functions, and the wide-vectors include they needed, go away. I also want to widen `SourceSet` to 16 words, which gives 1024 sources per batch. With the sets now packed per line, that is probably the better width on street maps, but it also doubles the size of each `LineState`.

Tests should compare per-source, per-depth totals for lines and junctions against the current results on small hand-built maps. They should cover a junction between two lines reached at the same level, a source seeded on two lines, and the own-junction subtraction at level 0. They should also cover a last batch with fewer than 1024 sources, and several batches reusing one worker's search, so that a `seen` or tick left over from one batch would show up in the next.